The map's node pool hands out blocks of 128 nodes, so even a short run that inserts only a few entries pays for a large block it barely uses. The checked slot access also pulls an exception type into every program that uses the map. A small map should stay within a page or two of memory, and its node access should not drag in exception machinery. The ownership test's allocation bound needs to match the new block size.

Right now nodes are carved out of blocks of kNodesPerBlock = 128 slots. Both placement-new when a node is made and destroy_at in the destructor go through slots.at(), which is bounds-checked. At 40 bytes a node, a block of 128 is about 5 KB, and a short run allocates that whole block for a handful of entries. I'm cutting the block to 32 nodes, about 1.3 KB. That keeps most of the batching benefit and puts a short run's single block within a page or two. The cost is four times as many block allocations for large maps. The ownership test currently expects held <= kEntries / 50, and it has to loosen to kEntries / 25 while still proving that nodes are not allocated one at a time.

The at() calls buy nothing. The allocator only indexes after checking m_usedInBlock against the block size and starting a new block when it is full. The destructor only walks the first `made` slots, which reset to the full count for older blocks, so I'll read that loop once more. A checked access, though, brings std::out_of_range into every binary that uses the map. I'm switching to plain subscripts and silencing clang-tidy's constant-array-index and union-access checks locally. Each suppression carries a comment naming the invariant that makes the access sound. On the allocation path I bind a Slot& first so the suppressed region stays small.